Reading a journal currently does far more than read. Rebuilding a recovery from what was read also requires the editor's start size, its names and a place to write records. Whether a journal holds work only answers correctly if the caller first checks that anything was found. The clean mark is kept by the recording observer rather than by the history. I want reading, rebuilding the recovered history, and ending it at the editor's blank start to be separate steps. The history should own the clean state. The tests should follow, so each part can be trusted and reused on its own.

Today `BuildRecovery(contents, width, height, names, sink)` does several jobs at once. It replays the done steps onto `contents.base`, then appends a restart that resizes the sheet to the start size and switches to the start names. Along the way it feeds every record through a counting `RecordingObserver` into the optional sink and reports `recovery->steps` from that counter. The reader header therefore pulls in the history and recording machinery. `HoldsWork` is a template over a `StepList`, and callers such as `RecoverFirstWithWork` must test `contents.found` themselves. In the tests, the `Document` fixture calls `recorder.MarkClean()` in its constructor, and the work test marks clean on the recorder too.

The need is to untangle this. Reading should turn bytes into contents and note where and why it stopped. Recovery should build a history from those contents. Ending at a blank start should be its own operation, because the journal, not the reader, decides what gets written. The journal now calls `BuildRecovery(contents)`, then `EndAtBlankStart`, then `WriteRecovery` with `EncodeBlank`, and it takes the step count from `recovery->history.StepsDone()`. I could instead keep a sink argument with a default, but that still leaves the reader depending on the recorder and hides the two phases. Splitting them lets a test look at a recovery before or after the blank start.

For the tests, almost every caller wants the old combined behaviour on a 320 by 320 sheet. I'll add a small `Recover` helper that calls `BuildRecovery` and then `EndAtBlankStart` with default start names of "*.bmp" and "Quorvel". Tests that pass `doc.names` keep doing so. The fixture's recorder lambda takes `Bytes` to match the observer's record callback, and it includes the recovery header.

Cleanliness moves to the history. `doc.history.MarkClean()` should reach the recorder through the observer's marked-clean notification and write a Clean record. The fixture no longer needs the constructor call. That raises an edge case: a fresh `Document` whose journal may hold no Document record at all. `HoldsWork` now takes the whole `JournalContents`, so it has to answer false when nothing was found. The first assertion in the work test pins exactly that. The rest of that test pins the sequence: a command makes work, marking the history clean removes it, and undoing past the clean point brings it back. The existing note about a trailing restart not counting as work should still hold inside the new `HoldsWork`, and that is worth a look.

The pixel test currently also decodes a hand-built payload with four bytes a pixel and expects a non-colour value to come back black. The test's promise changes to three bytes a pixel, blue first, so that older-format case and its comment go. Instead of asserting individual pixels of an old payload, I'll decode the payload just written and apply it to a fresh surface, expecting it to equal the original sheet. The tail-bytes check on the written form stays as it is, so the byte layout is still pinned while the round trip covers decoding.

The recovery tests otherwise keep their expectations. The first recovery starts at a blank 320 by 320 sheet, undoing walks back through every picture, and a redo that cannot keep its way back leaves `contents.base` as the opened sheet with no undo. The copied-journal test keeps its Document step as one step. These confirm that the split preserves the old combined behaviour.